When serial line settings such as ignoring NUL bytes, parity marking, or error replacement (and its character) are changed while the port is idle, the next data received still uses the old settings. Incoming bytes should always be filtered using the settings in force when they arrive.

In TReadThread::Run the loop copies ignoreNull, parityMarks, replaceOnError and replacedChar from the shared state into filter. It does this just before calling PollUntil on the stop fd and the port fd. The poll can block until the deadline, which is bounded only by the total timeout or the next counter sample when either applies, so the wait can be long. If ApplyCommState or another setter changes these atomics during that wait, the thread wakes on POLLIN and runs filter.Apply with values captured before the change. The first chunk after the change is then handled wrongly.

The fix is to refresh the filter fields only once POLLIN is set, right before read, so every chunk uses current values. A small window remains between the loads and read(), but that is inherent and harmless. One thing still needs a look: whether filter keeps a partial PARMRK escape across reads, because toggling unmark in the middle of a sequence could misinterpret it. A test should change ignoreNull or replacedChar while the reader is blocked with no data, then send bytes and check that the new setting applies to them.